The program reads and registers its bundled Song fonts at startup, before any window appears. That slows the start even though the main menu shows no text. Startup should skip that work, and windows that do show text should still get the right Song face and default font.

Right now the Environment constructor registers the Noto Serif CJK regular and bold subsets, falls back to "宋体" if that fails, and sets the application font. Configure then copies songFamily_ and QApplication::font() into the runtime. This font loading happens before the first window even when that window has no text. My plan is to keep a mutable std::optional<platform::LoaderFonts> and fill it on the first call to Fonts(). Fonts() sets QApplication::setFont, so message boxes and menus still pick up the face. songFamily() now goes through Fonts(). Configure hands the runtime a fontSource callback that captures this, so the environment has to outlive the runtime. I'll write that in the comment. I'm not using a background thread for this, because the font registration and widget fonts involve Qt GUI objects.

Everything that uses fonts has to change with it. Runtime needs its own cached Fonts() and a deferred warm-up after the first paint. Form::Load should pass fonts only when HasText says the layout has text. BuildControl should skip setFont when there are no fonts. The default error report needs to load fonts first, because its message is in Chinese. Tests should check three things: building a window with no text does not ask fontSource, a window with text gets ResolveFont results, and fontSource is called at most once.